When a user opens the file comments window and clicks OK without editing anything, the comments should come back byte for byte. That includes characters such as no-break spaces and CR LF line ends. The document should also not be marked as changed, and Undo should stay unavailable. When the user does type, only what they typed should be added.

Separately, a comment line longer than any other line the program reads must survive Save As and Open whole, with no message. Comments are user text, and silent alteration or a spurious "changed" state erodes trust in saving.

The comments round trip seems to treat any OK click as an edit. My guess is that the window's text is taken back out of the editor and re-encoded into `FileComments` whether or not the user changed anything. A no-break space (byte A0) and CR LF pairs are the likeliest things to come out different. Even if the bytes happen to match, assigning the text probably bumps `SpecsChanged` and pushes an undo step. I still need to check what the comments window hands back and how the sheet applies it. The likely fix is to compare the edited text against what was shown. If they are equal, the stored bytes and the change state should be left alone. Only a real edit should re-encode and record an undo step. That is better than making the encoder perfectly reversible, because the editor may normalise line ends in ways I don't control.

The second problem is on the read side. The line reader probably caps a line at some maximum size, which is fine for cells and names. Comments, though, can hold arbitrarily long lines, so the comments section needs a path that doesn't truncate or split at that limit. I'll look at how the file opener reads comment lines. Whatever the fix, it must not add a warning message, because the test expects the message list to stay empty.

For the tests, I'll add a helper, `KeepCommentsTyping`. It triggers `mnuComments`, finds the `CommentsWindow`, moves to the end of the text with Ctrl+End, types the given string, and clicks the window's direct-child push button. It then waits until the window is gone. For this I need to include the comments window header, and the line reader header for `kMostLineBytes`.

The first test seeds comments containing an A0 byte and CR LF and keeps them with nothing typed. It checks that the bytes are identical, that `SpecsChanged` is 0 and that `mnuUndo` is disabled. It then types "!" and checks that the result is exactly the original bytes plus "!". That proves the unedited bytes also survive a real edit. The second test seeds a line of `kMostLineBytes + 1` bytes and appends "after" through the window. It saves and reopens the file and compares both the size and the content, so truncation is reported clearly, and it checks that no messages appeared.